The board-redraw benchmark borrows the old, straightforward board drawing from the test tree, so benchmark code depends on test sources. That drawing is shared by the tests and the benchmark and should live somewhere neutral that both can include, without either one reaching into the other.

The benchmark times TBavoltaMainForm::DrawBoard against the drawing it replaced, and it gets that replaced drawing by including tests/app/reference_board_drawing.h. Its header comment also points readers to tests/app/reference_board_drawing.cpp. The drawing is not a test. It is a reference implementation that the board tests compare against and that the benchmark times. Keeping it under tests ties the benchmark to the test tree. I am moving the header and source to reference/app. I could have left the files where they are and only added an include path, but that would keep the wrong ownership and hide it.

Besides the move, every include has to name the new place. The moved source now includes its own header by the full reference/app path. The board test previously used a bare relative include, so it needs the full path too. In the benchmark, the include and the comment's pointer to the .cpp both change, with the comment rewrapped. The build rules still need a look. Whatever compiled the reference source as part of the tests must now build it from reference/app and link it into both the tests and the benchmark, and no stale include directory should hide a missed path. Behaviour should not change. The existing board tests comparing DrawBoard with the reference drawing should still pass, and the benchmark should still build and run its fixed scenes.